Today "--automation" lets a WebDriver drive every window, the bridge included, in any copy of the launcher, installed ones too. It is a test aid and should work only for a program run from its build tree, or for an installed program whose own folder has been deliberately marked for testing, such as the tree the self-update end-to-end test installs. Otherwise the flag should be ignored with a warning.

Right now `run` turns automation on whenever "--automation" appears in `args`, and nothing else is checked. I want that decision in `dev_aids` next to the other build-tree-only aids, so it can be tested by itself. The rule: no flag means no automation, and a build tree means yes. Otherwise I look for a marker file in `program.parent_path()`. I prefer this to an environment variable because installing never writes that file, so only whoever may replace the program itself can put it there. The self-update test can drop it into the tree it installs.

On the edges, an empty program path gives false. I use `symlink_status` with `is_regular_file`, so a marker that is a link or a folder does not count. The `error_code` overload keeps it from throwing. `run` passes the executable path, or an empty one if it is unknown, and logs a warning when the flag is ignored. The test should pin each case: build tree with and without the flag, installed plain, installed marked with and without the flag, marker as a link, marker as a folder, and an unknown program.